Some lines in the CLI export command source run past the project's column limit: the language selection, the subcommand description, the "out" option and the "--lang" option. The same problem appears in the GUI and report sources. Wrap these lines so the file matches the project's formatting style and a formatter run produces no changes. Behaviour, help text and option checks must stay exactly as they are.

In Export, the ternary that picks kvr::ExportLanguage from args.lang is written on one long line. In RegisterExportCommands, three calls also have lines that run long: the add_subcommand call with its "export" description, the add_option for "out" chained to required(), and the add_option for "--lang" chained to check(CLI::IsMember({"zh", "en"})). The sibling files share the same trait, with long calls in the report and stats registration and long ternaries in the language setting and app code. It looks like the shared formatter config was tightened, or never applied to these files, so every file needs a formatter pass. Hand edits here would drift from what the formatter produces.

I will let the formatter decide the breaks. It puts the initializer on its own continuation line, moves the "export" name and description onto separate lines, pushes ->required() onto its own line, and splits "command" from ->add_option for "--lang" so the check chain lines up. None of the string literals change. That matters because the help text and the allowed values zh and en are what users see and type. A test should still show that "--lang fr" is rejected, that "en" selects English and that the default is Chinese. Ideally a format check in CI also reports zero changes.